When the installer is not elevated and a package lists both IIS sites and application pools, the user sees a consent prompt for each list. The lister shipped beside BrowseAgent is meant to produce both lists after a single prompt. Nothing checks it under Wine the way the picker actually starts it, through the shell's "runas". I want a Wine check that starts it that way and confirms three things: it exits cleanly, each list is byte-for-byte what BrowseAgent produces when started directly, and it leaves no copy of the agent behind in the system's temporary folder.

The checks program dispatches on a single argument. The current modes are no-pipe, second-instance, com-server and elevated, plus the intrude and hold-event helpers that run.sh drives. The closest one is Elevated(). It builds a launch, starts BrowseAgent through the shell's runas, and accepts the result when the exit code is 0 and some bytes came back. The picker now has another program to start the same way. BrowseIisLister.exe sits in the program folder, writes out the agent it carries, and runs that agent once per list it is asked for. Nothing on the Wine side exercises this path yet.

I'll add a mode modeled on Elevated(). It builds an AgentLaunch for ProgramFolder()/"BrowseIisLister.exe" with throughShell set. I'll give it its own pipe name, __BrowseIIsLister__.wine, so it cannot collide with the agent's, and pass that name followed by "sites" and "pools" as its arguments. The run must first pass Expect with exit 0. I then split the returned bytes with ParseFrames from ListingFrames.h.

For the per-list comparison I'd rather not interpret sites or pools here. The strongest and simplest claim is byte equality with what BrowseAgent itself writes. So I run the agent directly twice, using the file's Launch(true) helper once plain and once with "/AppPools". I compare frame i to direct run i, so the order is sites first, then pools.

Each comparison must cope with a few cases:
- There must be exactly two frames; any other count fails before indexing.
- Each frame must be marked listed.
- The direct output must not be empty, so two empty strings cannot count as a match.
- When a frame is not listed, its bytes carry the lister's failure text. I append that text to the printed line so a failure under Wine explains itself.

KindWord gives the readable name of each frame's kind.

The second half is cleanup. TemporaryProgram now writes the carried agent into a folder under the system's Temp, restricted to SYSTEM and Administrators. That is where a leak would show up. I read SystemRoot from the environment and fail plainly if it is missing. I then count entries in its Temp folder whose names start with "BrowseAgent-". That prefix is probably what MakePrivateFolder uses, but I should confirm it before relying on it. I count the entries rather than stopping at the first one so the report gives a number. Under Wine I expect the listing to be permitted, but that still needs a look. On a real Windows machine an unelevated caller may not be able to enumerate that folder, and the iterator would throw into main's catch.

The remaining edits are small. The header comment and the usage text gain the new mode, and main gets one more dispatch line. I also need to check whether tests/wine/run.sh should call the new mode. It probably should, next to elevated, since both need a runas that Wine grants.

What the check pins down:
- Started through runas, the lister exits 0.
- It returns exactly two listed frames.
- Each frame equals the agent's own output for that kind.
- The system Temp holds no BrowseAgent-* folders afterward.

The unit tests in the picker's elevation suite already cover the single prompt and how the second list is kept. This check covers what only a real process launch can: the extraction, the shell start, and the cleanup.